When a dictd source has ASCII headwords whose spelling must be checked against each article, asking for every headword (as the suggestions do when they fold all headwords) reads each article where it lies, seeking all over a compressed data file. This needs to become fast for large dictionaries, and the spellings returned must stay the same.

At present Headword, under the reading lock, reads the article of each record the first time that record is asked for. It takes the trimmed first line and stores either 1, meaning the index's spelling stands, or 2 plus an offset into spellings. For a caller that walks every headword in index order, this means one ReadArticle per record in the order the index lists them. That order is probably unrelated to where the articles sit in the .dict.dz, so a gzipped file gets decompressed over and over. I will move the per-record work into a helper, Spell. I will keep a counter, spelledOneByOne. Once more than a threshold of records have been spelled singly, I take that as a sign the caller wants them all. Then I sort every record still unspelled by RecordPlace and spell them in one pass from the front of the file to the back.

Edge cases need care. A record at or beyond the index's word count cannot get its word from the index. The record being asked about should use the indexed string it was given. An unreadable article keeps 0 and returns the index's spelling. When spellings has no room left, the first line is read again and returned without being stored. The test should use many more records than the threshold. Their headwords should be shuffled against the order of their articles, and the file should be gzipped. The test should then check that every spelling matches the result of reading each article singly.